When no JACK server is running, quillarc-coil fails but first creates or overwrites the file given for recording, leaving an empty or clobbered file behind, and libjack prints a long complaint. It should leave the recording path alone and report the failure in one line.

Right now main opens the WavWriter on settings.wavPath before CoilJackClient::open runs. If the client cannot connect, because there is no server or the name is taken, we return 1, but the recording file is already created or truncated. Running against a stopped server can wipe a previous recording. The fix is to open the client first and the WavWriter only after it succeeds. Deleting the file on failure would not help, because a file that existed before is already truncated by then. I also quiet libjack's error and info output around jack_client_open, so the one line from our error string is the whole message.

Edge cases: if the wav open now fails after the client is up, we return 1 with a live client. I need to confirm that the CoilJackClient destructor closes it cleanly. open already takes the record rate, so I should check that it does not start delivering audio meant for the WavWriter before the writer exists. Monitor still receives &wav only when wavPath is set. If both fail, the JACK error is now the one reported. A test should run with no server and an existing file at the wav path, then check that the file's bytes are unchanged, the exit status is 1 and stderr holds a single quillarc-coil line.